The limiter's per-block processing costs more CPU per stereo frame than it should, and this matters to anyone running many instances or small buffers. Several stages write a whole intermediate buffer only for the next stage to read it straight back, and the per-frame gain loop runs at the speed of one long dependent chain per frame rather than at the CPU's throughput. I want the same output, sample for sample, in both float and double precision, at a measurably lower cost per frame, with the benchmark measuring only the processing calls.

Today `processPiece` runs the detector into `shortMax`, and the smoother then reads `shortMax` to produce `envelope`. Near the end it makes a full pass over `result` that clips each vector to [−1, 1] with the branch-free (|o + 1| − |o − 1|) / 2 and stores the result into `written`. A second pass then reads `written` back and converts it to the planar host channels with `Isa::write`, followed by a scalar tail. `followAndApply` does everything for one frame in a single loop body. It steps the second-order followers, updates the deferred leveller average, computes the gain through `GainLaw`, stores the output, tracks `shown`, and updates both the input and output mean squares.

Two of these costs are plain memory traffic. The detector can write its short-window maxima straight into the smoother's own input through `smoother.input(n)`, and `smoother.run` then only needs the envelope destination. That signature change has to land in the smoother as well. The clip can ride inside the write, because `Isa::write` is becoming a template that takes a function applied to each loaded vector. I pass the clip as an always-inline lambda, which removes the `written` pass entirely. The scalar tail has to produce the same values, so it applies the same formula with `Pair` operations on the frame loaded from `result`. After this, `written` and `shortMax` may have no other users, which still needs a look before I drop them.

The third cost is latency. Per frame, the gain waits on the followers, their maximum and a division. The recursions carried from one frame to the next are short: the follower state, `average` and `inSquare`. Even so, the fused body keeps the out-of-order window from reaching far enough ahead to overlap several frames' long chains. I split the body into `follow`, which covers the follower step stored into `followMax`, the leveller average and the input mean square, and `apply`, which covers gain, output, `shown`, metering and the output mean square. I run `apply` eight frames behind `follow`. I could run two complete passes instead, but then the followers would be written for the whole block before being read back. With the lag they are read while still hot, and a single traversal remains. Nothing in `apply` reads `average` or `inSquare`, and `apply` still runs in frame order. So `shown`, `outSquare` and the oversampled meter's read of `out` at `i - PeakDetector::kAlignment` see exactly what they saw before.

For edge cases, `lead` is the smaller of n and the lag. When n is below the lag, the first loop follows every frame, the middle loop is empty, and the last loop applies frames 0 through n − 1. With n of zero all three loops are empty. `followMax` must hold 2n doubles for the largest block, and its allocation needs checking. When `Power` is false, `apply` now reloads `dryOut` itself, since the dry value no longer passes between the two halves.

On the other side, the lambdas need `ORVEL_INLINE_LAMBDA` so that the compiler cannot keep them as calls. The detector's `run` is marked as a separate stage so that its layout does not disturb this one. The benchmark should time only the processing calls, using thread CPU time over batches of blocks copied in beforehand, so that the input copy and the clock reads do not count.

Tests should show that the output is bit-identical to the current code for block sizes below, equal to and above the lag. They should cover tails that are not a multiple of `kIo`, float and double host buffers, with and without `meterOversample`, and both the deferred and immediate leveller paths. They should also check values beyond ±1 to confirm the clip, and confirm that meters and the displayed gain reduction are unchanged.